When the encoder raises sound volume, loud passages are currently limited to just under full scale. That is still hot enough that some decoders and resamplers clip on reconstruction. Loud parts should instead peak safely below -1 dBFS, so that raised volume never produces audible distortion on playback.

The test RaisedVolumeIsLimitedNotClipped applies a gain to a quiet passage and a loud passage. For gains above 1, it currently expects the loud section's peak to lie between 0.9 and 1.0, so the limiter ceiling sits just under full scale. The sample-level check that follows counts clipped samples, and it only catches digital clipping. Inter-sample peaks after decoding can still exceed full scale, because nothing leaves headroom. The fix is to lower the limiter's ceiling to about 2.5 dB below full scale, roughly 0.75 linear. That is comfortably under the common -1 dBFS guideline of 0.891.

Other code probably needs to change as well: the limiter threshold in the encoder's audio path still needs a look. The quiet-section assertion, 0.2 times the gain, should be unaffected as long as the quiet level stays below the new ceiling. I'm keeping that in mind for the larger gains. For the loud section, the test should now require a peak above 0.7 and below 0.891, with the existing clipped-sample count kept as it is.